Descriptors that the preload library emulates, eventfds and timerfds, misbehave across fork. The child shares each one's kernel object with its parent, but both processes go on trusting their own user-space bookkeeping, so reads, writes and expiry checks can disagree with what the kernel holds. After a successful fork, every emulated descriptor in both processes should fall back to plain kernel behaviour. The timerfd calls also need routing: a timerfd should reach its handler, and any other descriptor should go to the C library. This has to fit the regenerated call list and its direct real_ calls.

Today this module only has `claim_socket_slot`. It claims the slot, keeps it when the record is not an emulated kind, and releases it otherwise. Routing a call to the timerfd handlers needs the opposite test: keep the slot only when the record's kind is `RECORD_TIMERFD`. Copying the claim-test-release body would duplicate the release path. So I move that body into an anonymous-namespace helper that takes a predicate, and make `claim_socket_slot` and `claim_timer_slot` one-line wrappers. The predicate is a plain function pointer, which is enough here and keeps the helper trivial. Behaviour for sockets stays exactly as it is.

The call list is being reshaped so the `real_` pointers come with fallbacks and can be called directly. The `call_real(real_read, …)` and `call_real(real_write, …)` calls in `read_emulated` and `write_emulated` therefore become `real_read(…)` and `real_write(…)`, the same as in the eventfd, timerfd and send modules. The handler declarations now come from `handlers.h`, so this file includes it. I should confirm that the fallback keeps the old semantics when the real symbol is missing.

For fork I add a `vyx_fork` handler that calls `real_fork`, then runs `hand_all_to_kernel` whenever the result is not negative. That covers the parent (positive pid) and the child (zero). Either side's user-space counters would go stale once the other starts touching the shared object, so both must give up emulation. A failed fork leaves nothing shared and changes nothing. I still need to check that `hand_all_to_kernel` is fine to call in a freshly forked child while other threads' held slots are gone, and that fork has a WHOLE row in the list so its entry point exists. Tests should fork with a pending eventfd count and an armed timerfd, then check that reads in parent and child match the kernel. They should also check that a timerfd_settime on a socket goes to the C library.